The uninstaller deletes recorded registry keys through its own parsing and safety rules, separate from the shared key-path handling. Two sets of rules can disagree about which root is meant, how stray backslashes are treated, or which keys count as too shared to delete. Recorded keys should follow the same rules as every other key deletion, so the two can never drift apart.

At present the registry stage walks record.RegistryKeys and hands each one to EraseRecordedKey. That is a separate path from ParseKeyPath, IsSharedKey and EraseKeyPath in the key-path code. EraseKeyPath currently returns nothing. It skips a path that names only a root only because IsSharedKey counts it as shared, and it passes the path on as written, with repeated or trailing backslashes still in it. So I am making EraseKeyPath the single entry point. ParseKeyPath will drop empty names and rejoin the rest with single backslashes, keeping their original case. NamesAKey then becomes a simple non-empty check. IsSharedKey will upper-case the path before comparing. EraseKeyPath will return false for a root-only or shared key, and otherwise return the result of DeleteKey. I just switch the call here and include KeyPath.h.

The tests need to pin down several things. Roots must be cut case-insensitively. A path with no root name means the current user. Doubled and trailing backslashes must collapse, so "\\Software\\\\Acme\\" parses to "Software\\Acme". An empty string, a bare root and a lone backslash must all fail NamesAKey. Keys shallower than three levels, and keys under Software\Microsoft or Software\Classes, must survive EraseKeyPath. Deleting a deep unshared key must return true and must leave its parent in place. Any remaining callers of EraseRecordedKey and ParseRecordedKeyPath probably need moving over or removing, and I still need to check for them.